Clicking into the notch of a concave face, such as an L-shaped or U-shaped cap, picks the part even though the click lands on empty space. The pick should only hit a face where the face actually covers its outline, so that selection matches what is drawn.

Today PickSink::Face fans every face from its first corner, treating triangles, quads and polygons as OpenGL treats convex polygons. For a concave cap the fan throws triangles across the notch, so the Moeller–Trumbore ray test finds a hit there. The fix is to split each face in its own plane with a proper polygon triangulation and test only the triangles that lie inside the outline. The export sink probably already needs the same splitting, so I use the shared TriangulatePolygon routine rather than write a second one. The header then holds a reusable std::vector<int> m_triangles, cleared per face, so that picking does not allocate for every face.

The local Vec3 alias here and the loose Sub, Cross and Dot helpers go away in favour of the shared Vec3 header, with its operators and its Dot and Cross. That header has to stay compatible with the indexing and array-style use in the viewer code. Triangles, quads and convex polygons must pick exactly as before, and the edge tolerance that keeps clicks from falling through the seams stays as it is. A test should cast a ray through the notch of an L-shaped polygon and expect no hit, cast one through its solid part and expect a hit at the right depth, and check that a plain quad still picks.